The about box and the console's status bar panels display texts that come from outside the program: version strings, mail and site addresses, copyright lines, and site, file or language names. Today a QLabel may interpret such a text as rich text, so markup such as links, images or headings gets rendered. These texts should always appear literally, with a CR treated as a line break.

Right now TAboutBox::FormCreate, SetMailDress, SetSiteDress and SetCopyright pass the string straight to QLabel::setText. TStatusBar::AddPanel builds the label from the text, and SetPanelText also calls setText. QLabel's default text format is auto-detect. Anything that looks like HTML, such as "<b>…</b>" or an anchor with a file URL, gets rendered. A bare CR is not treated as a line break. I want one shared helper, platform::SetPlainText, in platform/gui/PlainText.h. It forces plain text and turns CR and CRLF into a line feed. All these call sites can use it, so each caller doesn't fix up the format on its own. The click handlers read label->text() back, so what is stored should still be the address itself, and that needs checking.

The tests should pin down behaviour, not the setting. They compare the displayed text, using a ShownText test helper, against the literal input with tags kept. They cover a CR in the copyright line and both CR and CRLF in the status panels. Both status panels need the check. The about box labels also need a check that openExternalLinks stays off. The console tooltip assertion probably also moves to a shown-text comparison helper.